Some readers, such as a game reading on its own GL context, cannot be run in a bounded child process. If one of them takes endless bytes, it can grow memory without limit before failing. We want the same address-space cap applied to the current process while that reader runs, and the previous limit put back afterwards.

Today boundThisChild caps a forked child: it takes headroom in MiB on top of the current size, bounds the address space, and sets an alarm of guardSeconds. It is meant for a process that is thrown away afterwards, so it never restores anything. A reader that has to stay in this process, because it is tied to a GL context, gets no cap at all. I can't simply call boundThisChild in the main process. The limit would stay in place forever, and the alarm would kill the game. So I want a scoped RAII guard. It reads VmSize through processStatus, saves the old RLIMIT_AS, and sets rlim_cur to the current size in KiB times 1024 plus headroomMiB shifted into bytes. The destructor restores the old limit. Copying is deleted so the old limit is restored only once.

There are edge cases. If getrlimit fails, VmSize is empty, or setrlimit fails, m_set stays false and the destructor does nothing. rlim_max is kept from the old limit, so the cap is only a soft one. The default headroom is 1024 MiB, larger than the child's 512, because the live process needs more room. Call sites that read on the GL context probably need to open such a guard around the read. A test should check that an allocation beyond the headroom fails inside the scope, and that the original limit is back after it ends.